Building the project with several source files compiled together as one unit probably fails, because this CSV writer source and other sources define constants of the same name inside anonymous namespaces. Those names should no longer clash, so the combined build compiles. The writer's error messages and behaviour must stay exactly as they are today.

Today the CSV writer keeps its message templates in an anonymous namespace. kInvalidParameter fills the error thrown as InternalInconsistency when initWithOutputStream gets no stream. kUnsupportedEncoding fills the InvalidArgument error when TextCodec::codecForEncoding finds no codec. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, a second definition of the same name elsewhere, probably in a CSV reader, becomes a redefinition. The same kind of clash is behind the renamed queue labels in the Kivo encryptor and decryptor and the duplicated runSql helpers in the store tests.

I will give the two colliding constants a writer-specific prefix and update their two uses. I could instead wrap the file in a named namespace or exclude it from the combined build, but a rename is local and keeps every source in the combined build. The message text and the argument passed to arg() stay identical. kUnwritable, kUnencodable and kStreamClosed keep their names, though I still need to check that no other source defines them. A test should confirm that a null stream and an unsupported encoding still throw with the same kinds and messages.